Two problems with the per-key keyboard's lighting. When someone changes the mode on the keyboard itself, the modes that start from a seed, such as the per-key rainbow and the ripples, stay dark. Choosing the same mode from the lighting page lights them. Second, the frame timer resends the frame whenever the keyboard has gone 100 ms without one. Some modes at slow speeds deliberately space their frames further apart than that, so nearly every frame is followed by a resend. Each resend blocks the UI thread for the whole exchange. Mode changes made on the keyboard should light up, and resends should only happen when a frame was actually missed.

Today `KeyboardPart::RereadLighting`, which runs when the hub handles `kMessageKeyboardLightingChanged`, calls `device_.RereadLighting()` and then `Refresh()`, and does nothing else. Refreshing the lighting page does request a seed for the engine, but this announcement path never does. So when the keyboard switches itself to a seeded mode, the keyboard lighting thread keeps rendering an all-zero image. The fix is to request the seed here the same way. After rereading, I look up the model with `KeyboardModelOf(model_())`. If that gives a model, I call `device_.state().engine_requests.RequestSeed` with that model number and the freshly read `Lighting().mode`. If the model is unknown, I skip the request rather than guess. I still call `Refresh()` afterwards.

The second problem is in `FrameStep`. It compares `channel().SinceLastFrame()` against the fixed `kFrameResendAfter` of 100 ms. The lighting thread sends every frame it renders, but some effects have a longer frame period than 100 ms. This includes model 0 modes 12 and 15 at the slowest speed. For those modes the timer treats every gap as a miss and resends, blocking this thread for a whole exchange almost every frame. The threshold should follow the effect's own period.

I could simply raise the global constant, but that would slow recovery for fast modes, which really do stall only when the thread has stopped. It would also affect other devices that share `kFrameResendAfter`. Instead I keep 100 ms as a floor. On top of that I compute the mode's frame period with `KeyboardFramePeriod(model, mode, speed)` from the speed table and add a transfer allowance of 50 ms, because a frame on the per-key keyboard takes seven commands. The threshold is the larger of the two. In `FrameStep` I copy `Lighting()` once and use that copy for both the threshold and the mode passed to `SendFrame`, so the two cannot disagree if the mode changes in between. The note on `kFrameResendAfter` needs a line saying the keyboard can wait longer, and the comment above `FrameStep` should say it resends only when the keyboard has missed a frame.

Edge cases: `kPerKeyOwn` and unknown models still return early. Fast modes, whose period is a few milliseconds, stay at exactly 100 ms because of the floor. I need to include the speed table header and `<algorithm>` for `std::max`.

For tests, the seed test builds a real `KeyboardLightingThread` wired to send through the keyboard device. For each case it clears the published frame, changes the mode on the fake device to 12 or 15, and handles the announcement. It then runs a few passes and checks whether the last frame has any non-zero byte. In a second set of cases it first drains the pending request with `ApplyPending` on an unrelated `EffectState`, expects exactly one request, and then expects the frame to stay dark. That shows the seed request is what lights it. The resend test sets mode and speed directly under `lighting_lock` and sends one frame. It then steps the loop one millisecond at a time until a second frame arrives, and checks that the quiet time lands at max(100, period + 50). The upper bound allows 10 ms, because the timer only looks every 10 ms. The cases cover a 2 ms mode that stays at the 100 ms floor, a mode at 116, modes 12 and 15 at 155 and 165, and two more in between.